The calculator's main window is hard to use with a screen reader. Its frame is reported with a generic role, and when minimised it is named by icon text rather than its caption. Its buttons and fields carry no spoken names or descriptions. An assistive tool can also press a button while an error or notice box is open and waiting, which starts a second command inside the first. The window should announce itself and its controls properly, and it should ignore such presses while a box is up.

Right now TForm1::ApplyWindowProperties sets the object name and the window title, and nothing more for accessibility. Qt reports a plain QWidget as a filler, so the window does not present itself as a window. Qt may also take the icon text as the name while the window is minimised. BuildControl sets each control's object name and geometry. It ignores the accessible name and description that the form description could supply, which is probably why the controls are read out poorly.

For the frame, I call the shared InstallAccessibleRole helper with QAccessible::Window. The helper installs a factory that answers for TForm1 ahead of Qt's base-class interface, and it does this once per process, so calling it each time a form is built costs nothing. I then set the accessible name to the window title so the caption is what gets heard. For the controls, I pass description.accessibleName and accessibleDescription straight through. That needs those fields to exist on ControlDescription and to be filled in for every control, which I still have to check.

The reentrancy problem comes from the boxes being application-modal. Modality blocks the window's own input, but an accessibility press calls clicked directly, and the handler would then run inside the nested event loop of the box that is still open. Rebuilding the box machinery would be heavy. A cheap guard in the clicked lambda that skips Dispatch whenever QApplication::activeModalWidget() is set is enough. Tests should pin down three things: the window role is Window and its name is the caption, each control's accessible name matches its description, and a programmatic click made while a box is shown does not dispatch a handler.